The Demo GL test file is wordier than the checks it makes justify. The recording test effect keeps extra state that only one assertion uses: it records the time handed to its local callback, and the FPS test then asserts that this time equals the camera position. Short helpers such as the one that builds a quiet Demo carry separate comment blocks. I want this file trimmed so the tests read compactly and only pin down what they are about: the text each effect receives and what gets drawn. No test behaviour should change beyond dropping the time check.

Today RecordingEffect::local stores both the time and the argument string, in lastLocalTime and lastLocal. In FpsGetsTheAverageFrameRateAndSkydomeTheCameraPosition, after a frame at millisecond 0 with clock.position set to 0.75, the test asserts that lastLocalTime equals 0.75 alongside the "nan fps" text. That float check is the only reader of lastLocalTime. The test is about the fps string and the skydome, so the time value is probably incidental to it, and it costs a member plus a multi-line override.

I will make local ignore its float parameter and copy only the argument into lastLocal. That lets the override shrink to one line and the lastLocalTime member go away. I will keep the strncpy with sizeof lastLocal - 1, so the buffer stays zero-terminated by its initializer. I will also fold the quietDemo comment onto its signature and extend the frameAt comment to say it returns the frame's output, which it already does. The shared GlTest::TearDown and the inflate test's BitWriter get the same compaction: a one-line TearDown, ternaries in place of if/else chains, and the Adler-32 note moved next to the trailer it describes. None of this changes their logic.

Every other assertion should stay as it is. That includes the "nan fps" substring check at the first millisecond, the exact "text;0.666667 fps" text at 1500 ms, and the check that no "cam" effect is registered. The only test I deliberately drop is the time-equality check. Before removing the member, I need to grep the file for other uses of lastLocalTime so nothing else breaks at compile time.